Two driver test suites, the general VEz driver tests and the firmware ones, each keep their own copy of the simulator plumbing. Each starts the module and points the library at it, closes the line in clean-up, and digs commands out of the transcript. A shared test harness already does most of this for other driver tests, so the suites can drift from it and from each other. I want both suites to rely on the shared harness for starting the module, logging, transcript access and teardown, with the same assertions still passing.

Today the general driver test class holds a raw SimHarness::SimRun pointer and a raw DriverLog pointer, both created in init() and deleted in cleanup(). It has a private startModule() that starts the simulator, prints the error through qWarning on failure, and exports Q6_SYSROOT from the simulator root. cleanup() calls DAZOV_TSXLIB::Close(), builds a throwaway VEzDriver and closes it to clear the class-wide flag that a failed test may have left set, deletes both objects and unsets Q6_SYSROOT. The firmware suite has almost the same code. It also has a startDriver() that sets ttyS1 at 115200 and calls init(), plus its own receivedCount() and commandsBeforeMarker() built on SimHarness::receivedFrames and scanHecr.

VEzDriverHarness.h already has a DriverBench with a DriverLog and a SimModule, and its connect() starts the module and opens the driver. So the duplication is not needed, and the hand-written teardown is a second copy of what SimModule is probably meant to do. I'll give each suite one std::unique_ptr<DriverBench>, created in init() and reset in cleanup(). That keeps the per-test fresh state the old new/delete gave, with no manual pointer handling. A plain DriverBench member would not work, because it would live for the whole test object and not be rebuilt for each test.

The harness needs a few additions. First, a DriverBench::startModule() that starts the module without opening a driver, since several general tests want a module on the line with nothing connected. operationsNeedConnection, for one, asserts the transcript stays empty. connect() then becomes startModule() followed by SimModule::connect(), so the qWarning path lives in one place. Second, SimModule needs a transcript() accessor for the frequency test, which scans for the "rx AB 00 00 00 01 80 01 " lines. transcriptLines() already covers the before/after count in secondDriverDoesNotTouchConnection. Third, a SimModule::commandsBeforeMarker() built on the existing hecrBeforeMarker(), so the firmware test can stop walking HECR frames itself.

The main risk is teardown. The new cleanup() only resets the bench, on the basis that the module's clean-up closes the line whatever drivers a failed test left open. I need to confirm that SimModule's destructor really calls DAZOV_TSXLIB::Close(), clears VEzDriver's opened flag, and unsets Q6_SYSROOT. I also need to confirm that SimModule::start sets Q6_SYSROOT the way startModule() did, because the old connect() in DriverBench never exported it itself. If any of that is missing, one test's open connection would leak into the next, since the library keeps one connection per process. Destruction order matters too: DriverBench declares log before module, so the module goes first while the log still exists. That seems right, as closing may still write log lines.

The other thing to check is marker semantics. The old firmware commandsBeforeMarker returned {-1} when Formfeed failed and {-2} when the last command was not 0x500C. The new helper's comment promises only {-1} on a failed marker. The formatInternalSD data table carries expected command lists, so I need to check that no row relies on {-2} and that hecrBeforeMarker drops the 0x500C marker the way takeLast() did.

The tests themselves are the check: they should pass unchanged apart from the accessors they call. The key points are the empty transcript when no driver opens the line, an unchanged line count when a second driver is refused, the frequency value in the last report line, and, in the firmware suite, the leading 0x8001 with no 0x9702 after a reopen. It would also help to run a test that fails midway and check that the next one still starts on a closed line.